Saving a file should never replace anything that isn't an ordinary file. Today, when the chosen name belongs to a device, a pipe or a socket, or to a shortcut that points at one of those or at nothing, the save goes ahead or fails with an unhelpful system message. Such names should be refused up front, with a clear Portuguese explanation and advice to pick another name, and left untouched. A shortcut to an ordinary file should still work: the file it points to is replaced and the shortcut stays. A system folder that accepts no new files should say that writing isn't allowed, not that something is missing.

Right now `writeFileAtomically` opens a `QSaveFile` on the path, writes the bytes and commits. Nothing in it looks at what already sits at that name. `writeObstacle` runs the pre-check. It requires an existing folder, refuses a name taken by a folder with `is_a_directory`, then probes with `mkstemp` and passes any errno straight through. So a pipe, a device node, or a symlink to either or to nothing is not caught before writing. A folder like /proc, where `mkstemp` fails with ENOENT, gets reported as "no such file" even though the folder exists.

The shared writing helpers in the files code now get `replaceWhenComplete`. It resolves the real target, refuses anything that isn't a regular file (directly or through a link), follows a link to a regular file so the link survives, and maps ENOENT in an existing folder to a permission reason. I'm not keeping a separate check around `QSaveFile`. Instead, `writeFileAtomically` should go through that helper so every writer has the same rules. The callback only writes the bytes to the partial file with a plain `QFile`, and a short write or failed flush throws through the same `writeFailure` failure text. Completing and renaming are left to the helper. I want the `failure` lambda to wrap `writeFailure(path, detail)` so the messages keep their current form.

`writeObstacle` has to agree with the real write, or the early check will approve what the write then refuses. After the folder test, I check whether anything exists at the name using `symlink_status`. That matters because a dangling link counts as "something there", while a plain `status` would call it not found. If what the name resolves to isn't a regular file, I return `file_exists`. A link to a regular file resolves to one and passes. The `symlink_status` error is ignored on purpose: if it fails, the status does not count as existing, and the later probe reports the real problem. ENOENT from the probe becomes `permission_denied`. `writeFailure` then needs a `file_exists` branch with a Portuguese explanation, and the header comments should say that only regular files are replaced.

Tests should cover a pipe, a link to a pipe, a dangling link, a folder and a link to a file. In each refused case, the reason should be pinned and the entry checked as unchanged (link-ness and file type). For a link to a file, the link should remain and the file it points to should hold the new contents.